The weekly steps in the main window do not hold the program folder for their whole run. Results shows its start text before it checks whether it may run at all, so a refused step leaves "started" showing next to the refusal. Between structure processing and the cancellation window that follows it, the window yields, so another step could run on the same folder. Each step, together with its follow-up, should hold the folder until it finishes, and show its start text only once it is allowed to run.

Today OnStructure takes the cancellation option, runs structure_action_, and then opens CHUSIRIALTIME itself when CancellationOption is set. Nothing keeps the folder between those two parts. Because the step calls Yield while it works, events can arrive, and another button could start work on the same folder in the gap. OnResults sets kMainText5 to kResultsStartText and yields before OpenNew("YOSOKEKKATHISWEEKNAZ") reaches the folder and input checks. A refusal therefore paints the start text first. The console runner and the realtime menu do the same.

I want one hold of the folder taken in the window handler. In OnStructure it covers both structure and cancellation. In OnResults it covers the check and the pass. If the hold is refused, the handler stops. For results that means the window pointer stays null and the existing no-window path runs, with ClearOption1After still clearing option 1. The opening of the cancellation window has to move under the hold, probably into the structure action, so this handler no longer opens it. I also mark state_.Front as kWindow in the constructor, which probably lets the shared step code know a window is the caller.

The start text moves into the step's work, after the gate admits it, and the console and realtime callers stop setting it themselves. Tests should check four things. A refused results or structure run shows only the refusal and no start text. A second step started while the hold is taken is turned away. The cancellation window opens inside the same hold as structure. A user stop during the results pass still produces no failure report.